Star field rendering cannot skip cells that lie outside a star's core. The reason is that nothing tells a plug-in whether a gradient's colours stay finite at every position. An infinite or NaN colour times zero is not zero, so culling such a cell would change the output. Plug-ins need a reliable yes/no answer from the host about whether a prepared gradient only ever yields finite colours. Then a cull can match exact rendering bit for bit.

GradientSnapshot holds the ordered knots, and ColorAt calls GradientColorAt. That function blends neighbouring knots as a + (b - a) * t and clamps x to [0, 1], with NaN read as 0. Nothing records whether the result can ever be non-finite. A huge knot colour or position can overflow in b - a or in the blend factor, even when every input is finite. I want the answer computed once, when the snapshot is built, and stored beside ordered_. That is cheaper and more reliable than probing positions at lookup time. The check takes each knot's colour times brightness, plus its position, and accepts them only when the absolute value is at most 1e300. NaN fails that comparison, and the bound keeps every difference and blend finite. An empty knot list gives black, so it counts as finite.

colorsFinite_ has to be initialised after ordered_, and the declaration order gives that. The host then exposes this through a new optional gradient_render_finite entry, where NULL data reports 1. The star-field cull probably reads the value via colorGradientData. Tests should pin a NaN knot and a knot just above 1e300 to false, and ordinary gradients to true.